Two tests in the layout-drawing suite each carry the same block of setup before they can check anything. Each builds a layout-drawing document, prints it through a 300-dpi image target, checks that it printed, and sets up a helper that reads the colour of a pixel at a position in millimetres. This duplication makes the pixel tests tedious to write and easy to get subtly wrong, because each copy converts millimetres to pixels by hand. I want rendering a drawing to a page image and sampling it by millimetre position to be shared within the test file, so the tests read as plain checks.

Right now two test functions in LayoutDrawingTest repeat identical scaffolding. Each makes a CurrentDocument, sets its title to DocumentKind::LayoutDrawing, copies the drawing in, and creates an ImageTarget at a local dpi of 300 with a PainterSurface over it. Each then compares insatu's status against PrintOutcome::Status::Printed, takes a reference to target.image(), and defines a lambda `at` that turns millimetres into pixel coordinates by dividing by 25.4 and multiplying by dpi. The assertions after that only need the image and the sampler. The file already has a helper, traceOf, for the recording-surface path, so a matching helper for the raster path fits the existing style.

I'll add a free function, pageOf, that takes a LayoutDrawingState and returns the printed QImage by value. The value return matters: the old code held a const reference into a target that lived in the test body, and that target will now be local to the helper. A helper can't use QCOMPARE to stop the test, since QTest macros return from the enclosing function. So pageOf returns a null image when the status isn't Printed. Each caller then does QVERIFY(!page.isNull()). This keeps a clear failure point in the test, but the message becomes "null image" instead of showing the mismatched status. That is an acceptable loss for a test helper. A second helper, colourAt, does the millimetre-to-pixel lookup. The 300 dpi becomes a literal in both helpers rather than a named local, so the two must stay in agreement. The local `at` lambda stays so the existing assertions read unchanged.

For edge cases, colourAt truncates to int exactly as before, so sampled pixels stay the same and the expected colours at points like (270, 100) or (139, 81) still hold. If a coordinate fell off the page, pixelColor would behave as it did before. The helpers don't change that.

Nothing outside this file needs to change for this. Elsewhere, other test files are moving their top-level widget cleanup into a shared deleteTopLevelWindows. That is the same kind of tidying, but unrelated here. To verify, the two pixel tests should pass with identical expectations. That shows the refactor kept both the rendering path and the coordinate mapping intact. The null-image check also still catches a drawing that fails to print.